The quillonctl command-line tool prints its diagnostics, warnings, progress lines and prompts in hard-coded English. Users of other locales cannot get them in their language. Every message the tool shows on stdout or stderr should be translatable, with the "quillonctl: " prefix and the message formats kept as they are.

Today Fail writes "quillonctl: <message>" to stderr itself. Some warnings and notes go around it with their own fprintf calls and the same prefix, such as the dropped-events note in RunWatch and the "not N digits" warning in CheckGivenValue. Messages are built by string concatenation. WithServiceResult appends " (result N)" in English. A translator cannot handle pieces glued together, so each message needs to become one whole format string passed through Translate and Format. The prefix also has to come from one place. I'm adding Tell next to Fail in the header as the non-failing counterpart, and Fail will call it. I'm also rewording the WithServiceResult comment to say the text is as shown, since the parenthesis is now translated too.

There is an edge case in the progress line. Clearing it with a fixed 60-column blank can miss the tail of a longer translation. I'll track the widest line shown, plus the prefix and space, and clear at least that many columns. Tests should check that the prefix and exit code stay the same, and that an untranslated message reads exactly as before.